The common dialog tests repeat the same boilerplate over and over. Every test that acts inside a modal dialog writes out a modal-answer lambda that runs some checks and then returns mrNone so the form stays open. Most of the small test dialogs also restate the same OKClick and empty ShowData overrides. The input-query and memo-editor tests each carry a private copy of that modal wrapper as well. I want the dialog tests to say only what they check, with the shared patterns written once, and with every test asserting exactly what it asserts today.

Today each modal test in this file calls Dialogs().AnswerModal with a lambda that takes the TForm*, runs a few expectations or key presses, and then returns mrNone. The fixture's run() helper wraps that same pattern for CommonDlgTest. The free tests (DateDlg, BareDlg, EmptyDlg, PagesDlg, NestedDlg) write it out by hand every time. The trailing "return mrNone;" and the unused TForm* parameter are pure noise, and they make short checks such as "First2 is focused" take four lines. The same wrapper exists again as answer() in the input-query fixture and as a free function in the memo-editor tests, so the duplication crosses files.

The shared test-support header already holds PressEnter and PressEsc and is included by all these test files. That makes it the natural home for a single helper that takes a plain void hook and arms it for the next modal form. Its comment should say the form stays open unless the hook closes it. I would rather put it there than in each fixture, because the free TEST functions here are not fixtures and could not use a member. The header needs functional and Forms.h for TForm and mrNone. Once it exists, run() just forwards its hook with std::move. Every hand-written AnswerModal call in this file becomes a call to it, and the per-file answer() copies elsewhere go away. The helper copies the hook into its own lambda. Hooks that capture by reference, such as the [&] lambdas used throughout, still see the dialog objects, because the dialogs outlive ShowModal.

The second duplication is in the dialog subclasses. EmptyDlg and DateDlg both define an OKClick that increments okClicks and returns true, plus an empty ShowData. PagesDlg and NestedDlg define OKClick returning true without counting, plus an empty ShowData. I'll pull this into one small base, AcceptingDlg, that inherits TCommonDlg's constructor and provides the counting OKClick, the empty ShowData and okClicks. All four derive from it. PagesDlg and NestedDlg gain a counter they never read, which is harmless and keeps one definition. BareDlg must stay a direct TCommonDlg subclass. TheBaseOperationsAskForAnOverride exists to exercise the base class's own OKClick and ShowData, and giving BareDlg overrides would defeat it.

The constructors need some care. EmptyDlg, DateDlg, PagesDlg and NestedDlg call InitDialog and DoCreate in their own constructor bodies, after the AcceptingDlg base is fully built. Any virtual calls made during that setup therefore resolve to the AcceptingDlg overrides, just as they resolved to the per-class ones before. AcceptingDlg itself does no setup, so the using-declaration for the constructor is enough. DateDlg is a local class inside a test body. It can still derive from a namespace-scope class, and it keeps only its own Picker member.

No behaviour under test changes, so the existing assertions are the pin. ADialogWithoutAContentPanelIsReportedAndIgnoresKeys must still see okClicks stay at 0 after Enter and Esc on the form-level edit, and IsOK true after the OK button. The date picker test must still end with okClicks equal to 1, proving Enter reached OK only after the calendar closed. The focus tests must still find First2, then First1, Direct, then Disabled, on each showing. In the other file, PendingModalAnswers being 0 after the caller loop confirms that each helper call arms exactly one answer.

The wider cleanup touches other files too. The input-query and memo-editor tests switch to the shared helper. An unrelated tidy in the control tests folds repeated panel creation into one helper. Those only need a check that they still compile against the updated header.